The file finder keeps a chain of open folders so that deep trees can be walked cheaply and paths longer than a system call accepts can still be reached. All of that logic sits inside the finder's frames, so no other folder walker can reuse it, and the finder mixes its search bookkeeping with handle juggling. The wanted outcome is a reusable platform-level facility for depth-first folder walks. It should give the finder the same behaviour and leave the finder holding only its entries and counters.

Today TFileFinderObj::TFrame carries a TPlatformFolder, the path length, the device and the inode. TRun holds FirstOpen and one shared Path. EnterFolder opens the start folder by its path and each folder below it relative to its parent's open handle. When the parent has been closed, it reopens it by its path prefix. Once more than kOpenFolders (32) are open, it closes the oldest, so the open ones stay a run at the end. I want to move exactly this into a platform class next to TPlatformFolder, with Start, Descend, List, Ascend, Empty and Path, so the finder only keeps its Entries, Next and EntryPending per frame.

The move also lets me add something the finder lacks. On Ascend, if the parent is worth keeping open and the child is the only open link, I open ".." from the child and compare its device and inode with the parent's recorded ones. If they match, that handle becomes the parent's, so climbing back up does not fall back to a path lookup. If they differ, because we came in through a symlink, we use the path later. Push must leave a folder that failed to open as the last link without closing an open one for it, so the run stays contiguous. Descend must keep the failed child current until Ascend. EnterFolder then calls Ascend itself when List fails. Tests should cover a tree deeper than 32 levels, a path past PATH_MAX, a symlinked folder in the chain, and an unreadable subfolder.